Writing out a JSON text the way the writer writes its parsed value means parsing the whole text into one JSON value first. For large inputs that costs memory in proportion to the text. Readers that refuse any array or object outright also build the whole thing before refusing it. I want a text written member by member, producing exactly what writing the parsed value would: duplicate keys collapsed to their first position with their last value, and the same errors. Memory should grow only with the keys of the objects open at once. Values refused for their kind alone should never be built.

Today `TextReader` has two ways to take a value. `parse_value` builds an `ordered_json`, and `check_value` validates the value and keeps nothing. `check_json_text` wraps `check_value` with `finish`, and `parse_json_value` is the path that materialises everything. To write a text through a `JsonWriter`, the only exact route is to parse it whole and call `writer.value`. A variant or scalar read that rejects arrays and objects by kind also parses the full value before looking at its kind.

The tricky part of streaming is objects. A parsed object keeps each key once, in the place of its first occurrence, with its last value. So I cannot emit members as I meet them. I add `check_value_text`, which checks a value and returns its text span. On top of it, `parse_members` walks an object and records each key plus a view of its value text. It then uses `detail::repeated_key_places` to merge duplicates. When that returns empty there are no repeats and I keep the lists as they are. Otherwise a place equal to the count marks a later duplicate to drop, and any other place is the index of the value to keep. This costs the keys and a view per member, never a value. Arrays need no such care, so `write_parsed` recurses straight through `read_array` on the same reader, and scalars go through `parse_value` and `writer.value`.

For each kept member I re-read its value text with a fresh `TextReader`. That reader starts its depth count at zero. This is acceptable because the value was already checked at its true depth inside `parse_members`, so depth errors surface there exactly as `parse_value` would raise them. Whole-text errors such as trailing bytes come from `finish` in `write_parsed_text`. I also add `parse_shallow_value`, which checks an array or object and returns an empty one of its kind. Kind-only rejecters can then produce the same error without the cost. Callers in the record code and the scalar codecs still need a look to make sure they route through it.

One edge case: on an error inside an array, the writer already holds partial output. An object's members, by contrast, are all checked before it is opened. Tests should compare the output of `write_parsed_text` against writing `parse_json_value`'s result. They should cover repeated keys in reordered positions, nested duplicates, depth-limit errors, trailing garbage, and an array or object given where a scalar is expected.